Service resolution can hang. If one thread is creating a singleton whose creator goes back through its factory, and another thread registers or marks a service, or asks whether a config holds an instance, the two can deadlock. Concurrent use must not hang, and a singleton must still be created only once.

Today SetSingleton, IsSingleton, Holds and GetInstance each take the one recursive m_mutex. GetInstance holds it across the creator so that two first requests make one instance. A creator may take its factory's lock, but the factory also marks new registrations singleton, and asks Holds, while it holds that same lock. That gives two opposite lock orders, config then factory and factory then config, so they can deadlock. The existing comment claims callers always take the factory lock first, and creators break that claim. Releasing m_mutex before running the creator would end the deadlock, but it would also allow duplicate singletons.

So I keep m_mutex for creation only. m_singleton becomes atomic and takes no lock. Holds gets its own plain m_instanceMutex, taken last and never held across a call out. GetInstance takes it only to store m_instance. Because m_instance changes only under m_mutex, GetInstance can read it without the new mutex. The rule "never take m_mutex under a factory lock" still needs checking in the factory code. A test should run a creator that re-enters the factory at the same moment another thread calls SetSingleton or Holds under the factory lock, and expect it to finish. It should also check that two racing first requests still return one instance.